When H8 firmware is refused, the user sees only "not a valid file" and no reason. They cannot tell a missing S9 end record from a bad checksum, a truncated record, or a file that does not begin with S0. The places that open H8 firmware also disagree. `kelmor-tool firmware check` parses records itself, so it can accept a file that the H8 flash engine would later refuse. Every opener should apply the same H8 checks, and the refusal text should name the specific problem.

Right now CheckH8RecordText walks the records up to the S9 and returns either 0 or kResultNotValidFile. Each failure looks the same to the caller: no S9 found, a non-'S' after the 1024-character skip, a record shorter than four characters or than its count, a type that is not a digit, a non-hex character, a count below 1, or a bad checksum. CheckPlainSRecordData adds the leading "S0" test and keeps the same 0/43 result. So the engine, the multi flash windows and the tool have nothing to show beyond the code. The tool's `firmware check` of plain S-records instead goes through ParseSRecordLines, which judges files by the H8/3069 rules rather than the H8 engine's.

My plan is to make the checking return the reason as a string and derive the old int results from it. H8RecordTextProblem returns one of a fixed set of kProblem texts, or an empty string when the text is accepted. CheckH8RecordText and CheckPlainSRecordData become thin wrappers, so existing callers keep their 0/43 behaviour. The alternative is to add more result codes, but that would widen the h8result space and every code-to-text table with it. A string reuses what the message needs anyway, and NotValidFileText puts it after "ERROR: Not a valid file!". Two edge cases need separate reasons: running out of text is "no S9", and finding a non-'S' character after the skip is "more than 1024 characters between records". A count of 0 counts as cut short.

CMassFlash should store the problem text so the UI can show it. The tool's check should run the same H8 test, on container text and on plain records, and should fall back to ParseSRecordLines only when the chip is h8-3069. Tests should pin down each problem string for a crafted input, that the int wrappers still return 0 or 43, that an empty problem gives the bare message, and that the tool refuses a plain file missing S0 unless the chip is h8-3069.